Strip curves of unsteady pressures come out tangled: a strip's box list gives its aileron and tab boxes before its main boxes, and the real/imaginary strip plots currently seem to follow that list order. The lines then jump back and forth across the chord. Each curve should run from the leading edge aft, with every value staying with its own box.

As far as I can tell, unsteadyCurveFrames builds each series by walking model.selectedBoxIds in the order the strip list gives them. Because the list puts aileron and tab boxes first, the x values of a series are not monotonic, and the plotted lines zigzag. I still need to confirm exactly where the x coordinate of each box comes from before I change the walk.

I will order the selected boxes by their chordwise position once, then build every series in both frames from that one permutation. That keeps each y value paired with its box's x. I will not reorder selectedBoxIds or the strip lists themselves, since other code probably depends on their order. A stable sort leaves ties in list order. The test selects ids 1010003, 1010001, 1010002 and expects every series' x to read 0.5, 1.5, 2.5. It also changes one corrected pressure to -1, so that the real and imaginary values are checked as moving with their boxes, not just sorted on their own.